The scripted fakes our tests run against are split in two: the header declares several overrides, such as presentError, runModal, localizedString, width, stringForKey, boolForKey, pathForResource, setEnabled and reloadData, but their bodies live elsewhere. Anyone reading a test has to open another file to learn what the fake answers. The fakes also carry state that nothing reads, like a per-call log for login items and a settable bundle version. Make the fakes readable in one place, keep exactly the behaviour the tests script against, and drop the state that no test uses.

Right now the FakeHost, FakeSettings, FakeBundle, FakeLoginItems and FakeManageWindow classes in this header mix two styles. The one-liners are inline: log, printLine, quit, setBool, openURL. The overrides that hold the actual scripting logic are only declared, so their definitions are compiled somewhere else, probably in a companion source file. A test that relies on, say, errorsResolved or alertAnswer gives no hint of what the fake does with them until you go and find that other file. I want every fake to be fully defined in the header, so the contract a test scripts against sits right next to the fields it sets.

I'll write the bodies down one by one. presentError records the error and returns errorsResolved. runModal records the alert, runs whileAlertShows if one is set (the header's own comment says it stands in for events firing during a modal), and returns alertAnswer. localizedString records the key and hands the key back unchanged, so the tests can assert on English text and on how many keys were looked up. The save-and-quit test, for instance, expects four. width follows its comment, six points per character of the longest line. I split on newlines and remember to count the tail after the last newline, so single-line titles and titles that end in a newline both come out right. FakeSettings' stringForKey returns the stored value or nothing, and boolForKey is simply whether that value equals "true". That keeps it symmetric with setBool.

FakeBundle needs care. With an empty folder it must report no resources at all, and I'll say so in the class comment. With a folder set, it returns a path only when that file really exists as a regular file, which is why the header now needs filesystem. The version string was a settable member. I'll make shortVersionString return the fixed "9.8.7" and drop the field, assuming no test assigns it. That still needs a grep before I commit to it. FakeLoginItems loses its calls vector for the same reason. setEnabled records into registered only when fail is off and returns the opposite of fail, so a failed registration leaves the map untouched.

FakeManageWindow's reloadData counts reloads and rebuilds rows from the delegate. It clears first and asks numberOfRows and row only when a delegate is set. A reload with no delegate then leaves the rows empty instead of crashing.

Other code has to move with this. Any out-of-line definitions of these methods must go, or the linker will see duplicates. The build list probably needs a look too. I'm also collapsing the four string vectors on FakeHost into one declaration, which is purely cosmetic. The test files are being trimmed in the same spirit. The save-and-quit test now builds on a shared launched-app fixture and merges overlapping cases. The adapter fixture inlines its base-URL helper and drops the hand-off field and helpers it never read. I'll check that nothing else reads FakeBundle::version, FakeLoginItems::calls or the removed fixture members.

For verification, the existing suites are the real pin. The merged save-and-quit test exercises presentError with both errorsResolved values, runModal's answer and its recorded alert, and the localized-key count. It also checks that the change was kept for the next save, so after failSaves is cleared a quit saves it and leaves exactly one stored row. A small check for width on a multi-line title, and another for pathForResource with an empty folder versus a folder missing the file, would pin the two pieces most easily gotten wrong.